Whether a requirement or document is "linked" to an offer should follow one rule: the offer is live (not removed) and belongs to the record's own account. Today several readers apply that rule on their own: the account page's requirement list, each offer's disclosures, and the offer choices on the forms (also used to check what they post). They can drift apart. The rule should live in one place that all of them read. A link should show exactly while it holds and come back if an offer is moved back, with no stored offer reference rewritten.

Three statements decide whether an offer link holds. R63_account_requirements_with_offers gives each of an account's requirements its stored offer_id and the linked offer's name. R67_an_offers_disclosures lists an offer's files. R40_an_accounts_offers lists the offers the requirement and document forms offer as choices and check posted values against. Each probably repeats its own version of "a row of live_offers whose account_id is the record's account". That works as long as nobody changes the rule, but the rule has no single home. live_offers already shows what that buys: the AwaitingPayment test redefines that view and expects every reader to follow it.

So I want a schema view, account_offers, for "a live offer of an account", built over live_offers. The three statements should join through it and not through offers. The other way would be a shared SQL fragment in the statements file, but that cannot be redefined in a database file, and a view can. The existing tests already use redefinition to prove that every reader goes through the one rule. I also want no trigger that clears offer_id when an offer moves or is removed. Reading the link through the view means nothing is rewritten, so an offer moved back is linked again.

Adding a view touches several places. The schema test lists view names, and that list gains account_offers. The reopen test drops account_offers to stand for a file from an earlier build, and it should then find all five views by name, not just a count. The schema-failure cases should cover a table squatting on the name account_offers. I also want cases for requirement_progress and offer_payouts while I am there. The tests that rename offers away to make the offer statements fail need a change too. The engine's modern rename rewrites the views that name the table, so they would keep working through the renamed table. PRAGMA legacy_alter_table = ON keeps them naming offers, so they fail as the tests expect. The page code showing "not linked" should get a comment saying the name is empty while the offer is none, removed, or another account's.

The edge cases to pin down are these. An open offer of the account is linked, and so is a posted one, because status is not part of the rule. An offer of another account, one with no account, a removed one, and an id that was never recorded (9999) are not linked. A document with no account_id that names an offer is that offer's own file and is a disclosure wherever the offer is.

The new OfferLinks test in this file sets up those offers. For each one it stores a requirement and an account document under the main account, and an own-file document with no account. It reads the three statements by index through the statements header. R63 must return every requirement with column 14 equal to the stored id and column 15 equal to the name only while the link holds. R40's names must equal the linked list in order. For every recorded offer, R67 must give the linked document plus "own file", or only "own file".

The test then moves offers between accounts and back, and attaches the unattached offer. Last, it redefines account_offers to keep only open offers and expects only "of the account" to remain linked. That shows all three statements read the view and not a copy of the rule.